The iterative JSON reader in TJsonUnitReader<Unit>::Parse does more work than it should for each member or element. On every value it goes back to the top of the container stack and asks the container object for its kind through ContainerKind(). So wide, flat arrays and objects pay a per-element overhead, and the grammar the parser enforces depends on what the object reports rather than on the bracket that opened it. I want parsing to settle each container's kind once, when it opens, and then run through its members cheaply. Accepted input, error reporting and the resulting tree must not change.

Today the loop holds a stack of TJsonBaseObject pointers. Every iteration takes stack.back() and calls ContainerKind() to decide between jtkRBrace and jtkRBracket and between object and array handling. It then handles one member or element, pushes a child if AppendObjectValue or AppendArrayValue returned one, and goes round the outer loop again. For a container with many scalar members, that means a stack read and a kind query per member. It also means the choice of closing token comes from the object and not from the token stream. These should agree, but the parser has no reason to depend on that.

My plan is to store the kind next to the pointer in each stack entry. The root entry takes is_object, which the code already uses for the opening Require. For a child, I check FLook.Kind == jtkLBrace before calling the Append function, because that call consumes the opening token and I can't recover it afterwards. Inside the outer loop I add an inner loop that keeps handling members of the innermost container. It leaves only when a child container is pushed, with at_start set true, or when the close token pops the entry, with at_start set false. I could have cached the ContainerKind() result in a local instead, but that still asks the object. Taking the kind from the opening token ties the grammar to the input. The comma handling, the FNameContext set and reset around Require, the EOF check through FailExpected(close), and ParseMemberName for objects keep their order and conditions.

One thing still needs a look. I'm assuming AppendObjectValue and AppendArrayValue return non-null exactly when the value starts with jtkLBrace or jtkLBracket, so that a child whose look-ahead wasn't a brace really is an array. Tests should cover empty objects and arrays at the root and nested, mixed nesting such as arrays of objects of arrays, and long flat arrays and objects. They should also cover the error cases: a missing comma, a mismatched close bracket, a trailing comma before the close, and EOF inside a nested container. Each of these should report the same expected token as it does now.